The animation tests install their own animation cache in SetUp and set the global back to null in TearDown. That wipes out any cache that was installed before the test began. The tests should put back whatever was there before, and undo the install reliably even if setup stops partway, as other test fixtures should too.

Right now the fixture calls SetAnimationCache(&cache) in SetUp and SetAnimationCache(nullptr) in TearDown. Clearing to null assumes nothing was installed beforehand. RenderObjectCopy already remembers the previous renderer by hand, while the others just null it out. I'd rather have one scoped guard holding the getter/setter pair. It saves the current value, installs ours, and puts the old one back when destroyed. That replaces both the SetUp call and the TearDown override, and the same guard can serve the render, camera and level-slot fixtures.

Member order matters. The guard has to be declared after cache so it is destroyed first, which means the global never points at a dead cache. Installation now happens when the fixture is constructed, before SetUp's Clear and UseAsDataRoot. That should be harmless, but it's worth checking. A test should confirm that the getter returns the prior value once the fixture is gone.